When the button type of an RS485 curtain is changed in the property tree, its stored status keeps the same number, not the same meaning. A 2-button curtain lists close and open, and a 3-button curtain lists close, stop and open, so a curtain set to "open" can turn into "stop" after the change, or end up with a value the new type does not offer. The tree and the saved panel.db should keep the status's meaning across the change. A 2-button curtain has no "stop", so "stop" should become "open", as the curtain's own dialog does.

Right now buildCurtain in the view tree makes a "button type" choice bound to r.part.curtain_type and a "curtain status" choice bound to b.status. The status choices come from "open_close" or "stop_open_close", picked by the current type, and the rows are rebuilt after the type is edited. Nothing touches the status when the type changes, so the stored number stays the same. With close 0, open 1 for two buttons and close 0, stop 1, open 2 for three, an "open" 2-button curtain (1) turns into "stop" on three buttons. An "open" 3-button curtain (2) is out of range on two buttons, and the row falls back to whatever textOf shows for an index past the list.

The cause is that the status is stored as a position in a list that depends on another field. I want the type row to remap the status when it changes. The choice row already supports a then() follow-up, so I hook a small mapping there. The mapping captures the type from before the edit, because after the commit r.part.curtain_type already holds the new value. The other place to fix this would be the status row itself, or the save path. Either would have to guess the old type after the fact, and that knowledge is only available at the moment of the type edit.

The mapping translates the number into a meaning using the old list, then writes it back as a number in the new list. If both types count as the same family (two buttons only for type 0), the status stays as it is. A value that matches nothing in the old list also stays as it is, since I'd rather not invent a meaning. Stop going to two buttons becomes open, which matches what the curtain dialog does. Close stays 0 in both directions.

Besides the tree code, I want coverage at two levels. The property-editor tests check the pure tree behaviour on a probe tree. Here, in the main-window tests, I want the installer's real path. The test starts a saved project of panel type 50 (presumably an RS485 panel), adds a second page, and creates a CurtainUI with a given type and status. It clicks the curtain so the tree shows it, then changes "button type" through the actual combo box editor. Then it saves and reads panel.db back through ProjectReader.

For that, SavedProject has to accept a panel type instead of hard-coding KNX. It keeps the Panel_S it was built with, so read() parses the file with the same panel, and the default stays 0 so existing tests are unaffected. I also need a helper that picks an entry in a row's combo box and commits it the way the delegate does. It opens the editor, sets the index, emits commitData and closeEditor, and processes events so the rows are rebuilt. Finding the row by path comes from the shared TreeFixture, and CurtainUI needs its header included.

The test should pin down three things for both directions, 2 to 3 and 3 to 2, starting from "open". The "curtain status" row reads "open" before and after the change. No warning is shown on save. The saved file holds exactly one curtain, with the new type and the new number for open: 2 after going to three buttons, 1 after going to two. The probe-tree tests cover close and stop.